The test that reads records while another process rewrites them runs a fixed 400 read passes and then stops. Whether any rewrite actually happens in that window depends on how the two processes are scheduled, so a passing run can prove nothing. A writer that has already failed also goes unnoticed until the end.

That test should keep reading until the writer has demonstrably done its work, and stop at once if the writer dies. Two cases also lack coverage:

- An indexed file whose index is ahead of its data file must be rebuilt from the data file without losing any record.
- A relative file read while another process changes its slots must only ever return whole records.

Today the sharing test for indexed rewrites has its writer loop over 20 records until a byte arrives on the stop pipe. The reader makes 400 passes of StartNotLess and ReadNext, then sends stop and waits. The only evidence that the writer ran alongside the reader is `versions_seen > 1`. If the writer starts late, the reader can finish its 400 passes before a single rewrite, and the check depends on luck. If the writer returns early with 1 or 2, the reader still makes all 400 passes before `wait_for` reports it.

I want the writer to say how far it has got, rather than the reader guessing from time. A second pipe does this: the writer sends one byte per finished round, and the reader drains it without blocking after each pass. The loop continues while `round < 400 || writer_rounds < 3`, so it ends only after at least three writer rounds that overlap the reading. I drain once before the first read, so that rounds completed before the reader opened do not count.

A sleep or a time bound would be the obvious alternative. It stays scheduling-dependent, though, and is exactly what makes the current test weak. After each pass I also call `waitpid` with WNOHANG. A writer that has exited ends the loop with a failure that carries its exit code. In that case it is already reaped, so `wait_for` must be skipped. Finally I assert `writer_rounds >= 3` explicitly.

The same pattern serves a new relative-file test. Six slots hold 6000-byte records, large enough to span pages, and it runs for both fixed and variable recording. Every third writer round deletes each slot and writes it again instead of rewriting it in place. That exercises the moment a slot is emptied and filled again. The reader reads start to end repeatedly, until 200 writer rounds have gone by, and checks each record for wholeness:
- it is 6000 bytes long;
- it begins with "slot";
- it has a '-' inside the record;
- every byte after the '-' is the same fill character.

A half-emptied slot returned with status 00 fails the prefix check. A mix of two versions fails the uniform-fill check. The first bad record is kept as an example for the failure message.

The stale-index case is separate from the existing earlier-or-foreign test. Here the index belongs to the same file set but reflects a later state than the data file. I build that state in two ways:
- **Sibling copy:** a copy of the files goes through four rounds of rewrites and deletes, while the original gets 100 more writes. Then the copy's index replaces the original's.
- **Restored data file:** the data file is put back from a copy taken before one round of changes.

The shared change helper must tolerate 23 on rewrite and delete, because earlier rounds delete records that later rounds touch again. The truth is the data file's own contents: in the sibling case the original 300 records plus records 300 to 399, in the restored case the original 300.

The test should pin down four things, since they are the contract: an input open answers 9/41; an I/O open succeeds; reading all records gives exactly the truth, ending with 10; and after close, a plain input open reads the same truth. The last check shows the rebuilt index was committed and not just held in memory. Whether the open logic elsewhere already compares the index against the data file's commit stamp still needs a look. If it does not, this test will be what drives that change.